The option strip under the pedal picture is still a placeholder. It remembers what the editor tells it and draws a labelled outline. Its button places are just eight equal slices of its width, so they ignore the pedal kind and the line width. The invert, toggle, smoothing and calibrate buttons therefore land in the wrong places and the strip looks unfinished. It should be a real grey strip that works out where each of the editor's option buttons goes for the current pedal kind, and it should add places for the hide and calibration-range controls.

Right now KMOpttionButtons derives from QXContractView. It records setPedalType calls and draws an outline. Every rect comes from slot(n), which cuts the view size into eighths: invert takes slots 0–2, toggle 3–5, smoothing 6 and calibrate 7. That places nothing according to the pedal kind, and there are no places at all for hide or calibration range. The editor's option buttons are only as good as those slots.

I'll make the strip a KMTileBar, the same change I'm making to KMSmoothingBackPanel. It will draw itself through drawImage and give newCopy a copy of itself. It owns no buttons. It just answers where each one goes. Instead of the recorded setPedalType call, the strip gets a public pedalKind field, starting at QX_ExpressionPedal, plus a lineWidth. The layout rule lives in getPortion. The band is the strip's centred 99.5 % by 90 %. For the three-switch kinds, each switch gets a third of the band at 90 % width. For the others, switch 0 gets the left 40 % and any other switch the right 40 %. The invert button is the left half of the portion and the toggle button the right half. Both go through a shared half() helper and are inset by 2 × lineWidth. I thought about keeping a slot table indexed by kind, but a portion plus a side anchor makes the two-switch case come out with no special-casing.

The accessor names change. getInvertRect becomes getInvRect and getSmoothingRect becomes getSmoothRect. getInvRect and getToggleRect also take an optional kind that defaults to -1, meaning the strip's own pedalKind. With that the editor can ask about a kind before it has committed to it. getCalRect has an edge case: piano pedals calibrate in switch 2's toggle place, and every other kind uses the band's right 20 %. Rects are in the parent's coordinates, not local ones, because the editor places siblings with them.

The editor's button table and the editor tests have to move to the new names. The invertSlot template and the "ftr" row are the places that need it, and any other caller of the old names still needs a look. A test should pin down the portions for a three-switch kind and a two-switch kind, including a switch index above 1 in the two-switch case. It should also pin the inset by line width, the piano calibrate place, and that kind -1 follows pedalKind.